Writing coordinate texts for plot programs goes through the full number conversion for every X and Y, with a small remembered table in front of it. That table only pays off when a value repeats. Plots are mostly whole plotter units, so those should be written straight from the integer, and each move line should be built without a separate text per coordinate. The output must not change by a single character, at either scale, over every value a board can hold and well beyond. Bad input must still fail with the same error, naming the text as given.

Today `PlotCoordinateTexts::text` takes a coordinate text and returns a `NumberText`. It remembers earlier results in a table, where 16384 and 0 fall into the same slot. The plot programs then join the "G0" or "G1" word with " X", the X text, " Y" and the Y text through `addLine`. The tests say little. They check a handful of forms twice over, so the table is read back. They cover a range only at the corrected scale, from -40000 to 40000 in steps of 3. They also check five bad inputs.

Plot coordinates are almost always whole plotter units, and each point is probably new, so the table rarely helps. I plan to drop it. Whole units get an integer way: scale, round to thousandths and write the digits with integer arithmetic. Decimals, exponents, spaces and numbers too large for that way still go through `textToNumber`, `plotMillimetres`, `roundToThousandth` and `numberText`. The text goes straight into a caller's buffer through `writeText`. `writePoint` fills a `MoveLine` holding both texts, and `view(penState)` puts "G0" or "G1" in front only when the line is written. The writer can then decide the pen after the coordinates are done. This matters now that a line's move pen is `marks.movePenState` and no longer the reader's raw state. The buffer size, `MoveLine::kLongestCoordinate`, has to hold the longest text the full path can give.

I would rather not keep a cache next to the integer way. It adds a second thing that can disagree, and the integer way alone should be cheap enough. The integer way is correct only where it matches the double path exactly. The limit I take is a thousand million units. Up to there a double still has spare digits after the point, so rounding to thousandths cannot differ. Above it I fall back to the full path.

Several edge cases have to match the full conversion exactly. "-0" must not turn into a minus sign the old way would not write. "+7", leading and trailing spaces, and leading zeros such as "00012" or "000000000000007" must all match too. So must 999999 against 1000000, 1000000000 against 1000000001, and huge or exponent forms like "1E3", "1E300" and "1E400". Bad input must throw `NumberConversionError` with the text as given. That covers ";", "", "-", " ", "E3", "12 3" and "1E99999". In `writePoint`, X is read first so that its error comes first, as before.

The Corel and Sprint programs switch to `writePoint` and the writer's `writeMove`. Their line-order tests change with them, and the other callers of `text()` probably need a look too.

This test compares every form against `direct` at both scales, by running the suite over `PlotScale::corrected` and `plain` with readable names. It walks every unit from -120000 to 120000, which is a whole board. For the upper range it draws 300000 seeded random values up to ±1000000000. It also walks the last 20000 units before a thousand million and 20 beyond, where the integer way hands over to the full path. One more test pins `MoveLine`. "1234", "5678" gives "G1 X30.842 Y141.914" and the same line with G0 once the pen changes. The longest texts, from ±1E300, must fit, and a bad X must throw.